The way tracking points are handed to the reporter is owned by the install worker today, yet the controller is about to run more workers (backup, download) that need to post points the same way. They should share one definition, not depend on the install worker's header.

Right now CInstallThread declares a PointPoster alias, a std::function taking a unique_ptr to FixedPointBase, along with a static PostToReporter that forwards to CFixedPoint::Instance()->Post. The controller is growing backup and download workers and already includes install_notices.h, and it probably wants to pass a poster to each of them. If the definition stays inside CInstallThread, every other worker and the controller header have to pull in the install thread, and that coupling is wrong. So I'm moving the alias and the default reporter poster into their own header, reinstall/point_poster.h. The install thread then includes that header and drops the functional and fixed_point_base includes along with the fixed_point.h dependency in its source.

The constructor still takes a PointPoster. Any caller that named CInstallThread::PointPoster or CInstallThread::PostToReporter needs updating, and I still have to find those callers. A test should confirm that the shared poster still reaches CFixedPoint and that an injected poster receives the install step's points, including kHandoffStep.